The language list still draws its items with the toolkit's stock look. A language name written in a script the list font lacks doesn't show properly. Each item should draw that language's name with its own font as the fallback, and the highlight should be dark blue, so every language stays readable and the list matches the rest of the UI.

Today LangLookAndFeel is an empty subclass of juce::LookAndFeel_V4, so the popup that lists languages uses the stock drawPopupMenuItem. That method draws every name in one menu font. A name in a script that font lacks, such as a non-Latin language name, probably comes out as empty boxes. The fix is to override drawPopupMenuItem and draw each item myself: a dark-blue highlight behind the hovered item, and the text in the list font with that language's font as the fallback. A constructor is also needed, likely to set the colours. I would rather override this one method than restyle the whole menu, because only the item drawing needs to change.

The override still has to handle separators, inactive items, ticks and shortcut text. It should keep the parameter list exactly as declared, so that override binds. I still need to check how the item text maps to a language and its font. That mapping may live in the code that builds the menu. A test should check that a name in a script missing from the list font still renders, and that the highlight colour is the dark blue.